When a stage pack is played and one of its stages has no folder for its records, that stage's best times go into the same in-memory session table as the game's own stages, at the row of the stage's position in the pack. A pack stage's times can therefore mix with a built-in stage's times, or with another pack's stage at the same position, and the results screen shows a table that isn't that stage's own. Each such stage should keep its own session-only best times, separate from everything else.

Today `SessionTable` keys `sessionTables` by the score file's path, or by "" when there is none, so every run with no file lands in one table. `RecordsOfStage` returns `{nullptr, stage}` for a pack stage with an empty score path, and also for a stage outside the pack. Both `EnterRunTime` and `StandingBestTimes` then rank into or show that single "" table at row `stage`. A folderless pack stage 2 shares row 2 with built-in stage 2 whenever the game has no score file of its own. Its times also collide with stage 2 of any other pack played in the session.

I want the file-less case to carry a session name. `EnterRunTime` and `StandingBestTimes` each take a `session` argument, defaulting to "" so other callers keep the game's own table. `SessionTable` keys file-less tables as a line end followed by that name. No real score path begins with a line end, so these keys can't collide with a path key. A damaged file still falls back to the table keyed by its path, and the name is ignored there. `RecordsOfStage` gains a session field: "" for the game's own, the stage's name at row 1 for a folderless pack stage, and "\n" at row 1 for an out-of-range stage. That last one stays in bounds but apart from the others, since its key becomes two line ends. The results scene passes `records.session` through. I prefer this to giving pack stages rows offset from the built-in ones, which would run past the table's rows. Two pack stages with the same name would still share a table, and that probably needs a look.

A test should check three things. A folderless pack stage ranks into its own table at row 1, untouched by built-in stage runs at the same index. `StandingBestTimes` with the same name shows that same table. A damaged score file still uses its path's table.